Preferences are written to disk on every single change, so a burst of changes such as dragging the volume slider means a burst of file writes. Writes should be batched until the run loop's next turn, and nothing still pending may be lost when the app quits.

Today makePreferences builds the program's Preferences from the preferences folder alone, so every set goes straight to disk. The comment in AppDelegate::applicationWillTerminate already marks the place where a flush would go once writes are deferred. I want Preferences to take the RunLoop and coalesce its writes onto the loop's next turn. That means makePreferences needs the loop, and runProgram already has one, so I pass *loop. The no-home-folder path keeps the in-memory Preferences, which needs no loop. I'm choosing to defer to the loop rather than rely on a destructor write, because the program's Preferences is allocated with new and never destroyed. Anything still pending at quit therefore has to be flushed explicitly in applicationWillTerminate, after every store has stored what it holds.

DelegateRig should be able to back its preferences with a folder and the virtual loop. A test should then set the master gain and confirm the value is not yet on disk. After termination it should read back as 0.5.